The FFT settings menu and the other UI modules depend on the concrete application class and on its global instance. That ties the UI to one application object. They should work against an abstract analyzer window so they can be reused and tested without the whole app.

Today ShowFftSettingsMenu takes a MyClass reference and includes app/my_class.h and app/state.h. When the rate or size changes, it calls the free RestartCapture directly. The parameter is barely used, so the menu is really coupled to the app through headers and globals. The message handler and the combo commands also reach into the global app. I'm moving the UI onto an AnalyzerWindow base that MyClass derives from. The base exposes StartCapture, StopCapture and RestartCapture as virtual methods. The menu then takes an AnalyzerWindow and restarts capture through object.RestartCapture. It reads state from state/state.h instead of app/state.h.

I could leave the free function call and just swap the parameter type. But then the object is pointless, and a test double could never see the restart. Going through the object lets a fake window record the call. The header's forward declaration changes to match. A test should check that RestartCapture is called only when r or n differs from the captured captureRate and captureFftSize, that it gets the new values, and that the status text is updated either way.